The tests for progress stepping and the hand-over message need tidying. The progress-step table carries cases that add little to what the test name claims, and it is hard to scan. The hand-over test stops at the first path whose send/no-send outcome is wrong, so one failure hides the rest. It also checks the outcome and the round trip as two separate steps. I want leaner tables and one comparison per case that reports the full expected and actual result and keeps going through every case.

The progress-step test is named for a step that runs past the end and starts over carrying the rest. Its table also holds {0, 10, 0, 100, 10}, a plain in-range step that wraps nothing. It also holds {100, 10, 0, 100, 10}, which starts at the upper bound and adds little beside {95, 10, 0, 100, 5}. I drop both. Whether plain stepping is pinned elsewhere still needs a look. I list the remaining cases one per line so the wrap, the negative start, the narrow range, the negative step, the empty range and the int32 maximum each stand out.

In the hand-over test, ASSERT_EQ on block.has_value() ends the whole test at the first wrong case. The decode check only runs when a block exists. I replace both with one EXPECT_EQ on two optionals. One side is the decoded block or nullopt. The other side is the path when it should be sent, or nullopt when it should not. A single mismatch then prints both values, SCOPED_TRACE still tags the path size, and the loop goes on. For the ternary to compile, DecodeHandOver has to return an optional string. The old code compared its result straight against a std::string, which fits that, but I should confirm the return type. I also fold the named Case struct into an anonymous const struct like the one in the first test.

The length boundary stays pinned by the 254-character path that is sent and the 255-character path that is not. The 301-character case sits on the same side as 255, so I drop it. The non-ASCII path, the empty path and the path with an embedded NUL stay. Those cases cover multibyte text travelling whole, plus an empty path and an embedded NUL that are both refused.